One of the generated Delaunay case families is called "special", and the doc comments in the case generator, the fuzz harness and the search test call it "special values". That name says little about what these cases test. Give the family a name that describes its contents, and use that name everywhere it is described.

Family 4 in makeDelaunayCase sets c.family to "special". It draws a box with detail::randomBox and builds an odd vector of DBL_MIN, NAN, INFINITY, -INFINITY, 1e300 and -1e300. These are values far outside the box, tiny, or not finite at all. "Special" says nothing about that, and it can be confused with the other families, which are also unusual in their own way. I am renaming the string to "outliers" and the prose to "outlying values". That keeps the family's meaning and matches how the other families are described. The generation logic stays as it is.

The family string is probably printed or compared when a case fails, so I should search for any test or log check that matches "special" literally. The comments in the fuzz harness and in DelaunaySearch.IndexedRunsMatchPlainRuns list the families in words and need the same rewording so the three descriptions agree. No behaviour changes, so I need no new test. Existing runs should still pass, with the new label wherever families are named.